The plugin editor window class has grown too large, and the preset controls make up a big share of it. The top-bar name, folder menu, step buttons, save and save-as dialogs, the confirm dialog that holds back a change while the preset is modified, and the pending-change state are all spread through the window's header and its files. The preset behaviour should live as its own self-contained section that the window owns and routes to. What the user sees must not change, and the existing tests of the preset helpers should still read the processor the same way.

Today the window declares about twenty preset members. There are the label refresh and sync, the menu, stepping and selecting by name, the save press and save-as show, confirm, cancel and hide. There are the confirm dialog's three answers, resume and clear of the pending change, presetLoaded, dropPresetDialogs and setDialogShown. Alongside them sit the state: shownPresetModified, shownPresetName (seeded with a one-character string so it never equals a real name), and pendingPresetName and pendingPresetFile with resumeAfterSaveAs. The static helpers currentPresetName and isPresetModified are also on the window. syncFromProcessor calls syncPresetLabel. That function refreshes the label when the modified flag flips, and it drops the dialogs when the processor's name differs from the one shown, which is how the window notices a host restoring a project. None of this depends on the keyboards or strips except in a few places.

Those few places decide the shape. A load closes the strips, layer-0 note counts have to be forgotten, and menus are sized by menuScale. I'll make a PresetsController that takes the processor, the renderer and the editor. It also takes a small WindowHooks bundle of three callbacks: close all strips, forget layer-zero note counts, and menu scale. Passing callbacks instead of the whole window keeps the controller from reaching into private editor state. forgetLayerZeroNoteCounts stays a private window method, and the hook lambda captures this, so it still gets there. The alternative is to make the controller a friend, or leave the helpers on the window and forward everything. That would just move the bulk around without cutting the coupling.

Other sections still need two entry points. A strip's Ctrl+S asks for a name, and some paths refresh the label. So refreshPresetLabel and showSaveAsDialog remain on the window as one-line forwards, and presets() exposes the controller for anything else. The static helpers move to the controller. File drops on the window also route there: isInterestedInFileDrag asks the controller's static holdsPresetFile, and filesDropped hands the files to dropPresetFiles after logging. mayOpenMenuFrom's logic moves to a free function so the controller can use the same menu-toggle rule without going through the window.

Lifetime matters. The controller wires elements in the renderer's tree, so I construct it right after the renderer loads. wireControls calls presetsController->wire() where wirePresetControls was. The member is declared after the renderer. Members are destroyed in reverse order of declaration, so the controller goes before the renderer whose elements it touches. I'll say so in the comment next to the member. If the layout fails to load, wire still runs against whatever findElement returns. The controller must tolerate missing elements the way the old wiring did; I need to check that when moving the body.

The sync behaviour must carry over exactly. The modified-flag comparison, and the name comparison against a sentinel that no real name matches, mean the first sync always refreshes the label. A name the window did not set itself still settles the dialogs. The pending change keeps its rule of a name or a file, never both. Resume-after-save-as must still continue the held change once the save-as confirms.

For tests, the existing shell test changes only the call sites. PresetsController::currentPresetName gives an empty string on a fresh processor. isPresetModified is false after markPresetSaved and true after triggerMode changes. Beyond that, a test should pin down three things. A preset name changed behind the window closes an open confirm dialog. Dropping a non-preset file is not accepted by holdsPresetFile. A confirmed "no" still loads the pending name with the strips closed.